Two faults in the company-details form (frmMojaFirma) need fixing. First, browsing breaks at the limits of the int range. If the shown record's number is the largest or smallest int, "next" or "back" steps past the end of the range instead of wrapping around to the first or last record, as it does everywhere else. Second, saving on a full disk says "Zmiany zostały wprowadzone" but leaves MojaFirma.txt empty, so the user's company data is lost. The save must report the write error and leave the file exactly as it was before the attempt.

Two faults are to be fixed. Next and back probably step from the shown record's number with plain int arithmetic. Record numbers in the file are text like " 2", so nothing stops one from being " 2147483647" or " -2147483648". Adding one to the first, or subtracting one from the second, overflows and never matches a real record, so the wrap-around in BrowsingWrapsAroundBothWays is never reached. I want the step done so it cannot overflow, either by comparing against the bounds before stepping or by using a wider type. The ends of the range then wrap just like any other number: next from the largest goes to " 1" and back from the smallest goes to " 3" in the three-record fixture.

The save fault is worse. On a full disk the form reports success while MojaFirma.txt ends up empty. That suggests it truncates the file before it knows the new content will fit, and its success path never checks whether the write went through. The file has to survive the failure. I want the new content written where a failure cannot touch the existing file, and the old file replaced only once that write has succeeded. The failure should be reported rather than swallowed. Only patching the message would still lose the data, so that is not enough. The error the test expects is " Błąd nr 61 w linii 2", with no icon and the title "Tramel".

Edge cases: the extreme numbers must still be found by the short-name search. They must show unchanged in txtNrIdM before stepping, and the test asserts that first. For the full disk, the save must not leave a half-written temporary file around as a stray. The Zm() values the form copies from the record probably should not be updated on failure either, and that still needs a look.

For the tests, the browsing one rewrites the fixture, replacing the " 2" number with each extreme. It opens the form, finds "dorno" with cmdZnajdź and clicks cmdNext or cmdWstecz, with SCOPED_TRACE naming the button and windows released between cases. The full-disk test runs through the shared full-disk helper that other form tests also use. It points SciezkaDanych at the helper's folder, changes txtNazwaM, fills the disk, expects the error message and clicks cmdZmianyM. It passes the fixture's bytes so that the helper can probably confirm the file is unchanged afterwards.